When a program that answers message boxes on the terminal is waiting at a prompt and the user presses Ctrl-C, the prompt ignores the interrupt and keeps waiting for input. The user cannot get out. An interrupted prompt should be answered Cancel so the program can wind down on its own terms.

Today TerminalResponder::ReadLine loops on ::read. When read fails with EINTR it just continues, so a signal delivered while the user is at a prompt changes nothing. The program's SIGINT handler can only set a flag, and the responder has no way to see it. The prompt goes on blocking until a line arrives or input ends. I'll give the responder a pointer to a const volatile std::sig_atomic_t, which needs csignal, and a setter the program calls with its handler's flag. The pointer starts as nullptr, so a program that never sets it behaves as it does now. On EINTR, ReadLine checks whether the pointer is set and the flag is nonzero, and if so returns false instead of retrying. That is the same signal it gives for no answer, which AskBox probably turns into Cancel. Still to check is how AskBox and the other prompts map a false return to RET_CANCEL.

I use a flag pointer rather than installing a handler here. The program owns its signal setup and may already count Ctrl-C for other purposes, so the responder only reads the flag. One edge case: if the handler was installed with SA_RESTART, read may never return EINTR, and the flag would never be looked at. The program's sigaction setup needs a look. A test should deliver a signal that sets the flag during a blocked read and expect Cancel. It should also deliver a signal while the flag is clear and expect the prompt to keep waiting.